The "Complete Sets" tab only shows things today. You can see the category list, the set grid, the summary of what is loaded and the pictures, but nothing there responds. Clicking a set does not load or unload it. Hovering over a row does not show that set's picture or description. "Refresh!" and "Reset All" do nothing either. The tab should behave like the real selector: clicks load and unload sets under the category rules, "Refresh!" rebuilds the list, and "Reset All" cleans the game folder. Progress should show in the shared bar and problems should reach the main window. Without this, users cannot change their installed sets from this tab at all.

Right now the tab is built with just a parent. It keeps its own copy of the `CategoryTable`, shows a plain `QTableWidget` for the grid, and has a plain `QLabel` for "Refresh!". `showStartup` fills everything in once, and `chooseCategory` is the only thing that reacts to input. Loading, unloading, the ledger and resetting need rules, and those rules should not live in a widget. A `SetBrowser` model is arriving that owns the rows, load marks, ready flag, summary and ledger, and returns a `BrowserChange` for each action. So the tab should take that browser and a `ProgressDisplay` by reference, both owned by the main form, rather than keeping state or rules of its own.

Concretely:
- The grid becomes a `SetGrid` and "Refresh!" becomes a `ClickLabel`.
- New widgets: a description label, a `QPlainTextEdit` and a "Reset All" button.
- New handlers: `chooseRow`, `hoverRow`, `startRefresh`, `resetAll`. `chooseRow` and `resetAll` each call the browser once and pass the result to `redraw` and `report`.
- New signals: `problemsReported`, `summaryChanged` and `refreshFinished`, so the form can show problems and update other tabs without the tab knowing about them.
- An event filter on the list viewport handles hover for the category list. When the mouse is over no row, `showBackground` puts back the default picture, kept as an optional path.

I split "Refresh!" in two. `beginRefresh` reads the folders again. A `QTimer` then reveals the rows one at a time, `kRefreshRowDelayMs` apart, tracked by `refreshNext_` and `refreshVisible_`. After that, `finishRefresh` replays the ledger as marks. This keeps the visible row-by-row growth without blocking the event loop.

Edge cases:
- Clicks during a refresh are ignored by the browser.
- `hoveredRow_` starts at -1, meaning no row.

Tests should check:
- A click redraws only the rows listed in `rowsChanged`.
- Problems come out through `problemsReported`.
- A refresh reveals every row and then emits `refreshFinished`.